When a table's index file is missing, opening the table creates an empty index file. It has no "Sys Deleted" keys and no record count, even though the data file still holds records. The new index should get its keys and record count back from the existing records on open, so the table stays usable and the file passes the later open checks.

Today the table notes `index_rebuilt_` when it creates a fresh index file. The file is left with only its header block: no keys for the records already in the data file, and a record count that does not match them. I am adding `RebuildIndexKeys` to the table. It walks every physical record through the record cache and builds a "Sys Deleted" key for each one with the default collation. It inserts each key into `kSysDeletedSlot`, counts the active records, stores that count, and then flushes. The user index definitions were lost with the file, so I rebuild only the system key. The test should therefore expect `IndexCount()` of 0 and records in insertion order.

`TDataCursor::Open` calls it on a local session when `IndexRebuilt()` is true. A `keys_rebuilt_` flag, cleared in `CloseAllFiles` along with `index_rebuilt_`, keeps the rebuild to once per open, because several cursors may open the same table. The method skips remote sessions and read-only files. It holds the write lock and releases it on exceptions. Inside a transaction the keys should stay in the caches rather than be forced to disk. The test moves `AppendRecord` above its first use, writes two records, and removes the index file. It then checks a record count of 2, a file of two 4096-byte blocks, and a clean reopen with `IndexRebuilt()` false and the count still 2.